The test helpers that build or read ZIP archives each open them their own way. Some hand libzip a native path string, which breaks on Windows or with non-ASCII folders. Some don't check for failure at all. Archive tests should work the same on every platform and fail loudly when an archive can't be opened.

Right now `write_zip` passes `p.c_str()` to `zip_open`. On Windows that is a wide string, and libzip takes `const char*`, so this probably doesn't even build there. The bundle test uses `at.string().c_str()`, which goes through the ANSI code page and mangles non-ASCII temp paths. Error handling also differs across the copies. `write_zip` throws. `zip_of` only records an `EXPECT_NE` and then carries on with a null handle. `bundle()` and `networks()` don't check at all, and `networks()` opens read-only with `ZIP_RDONLY`. Patching each call site separately would keep that drift going.

So I'll put a single `open_zip(path, flags)` in a shared test header, `zip_support.h`. It should take a `std::filesystem::path`, convert it to text in a form that survives non-ASCII characters on Windows, and throw with the path and the libzip error when opening fails. Every caller then replaces its own open-and-check code with that one call. A test should pin down that an archive under a non-ASCII directory opens, and that a bad path throws instead of returning null.